Two test suites build the same geometry by hand, and they do it separately. One exports the context and the other exports building masses. Each builds a 4 × 4 m square ring with a 2 × 2 m hole and checks its mesh the same way: one mesh, projected top-and-bottom area of 2 × 12 m², closed, and sound. Each also builds a unit cube with an extra face whose four points lie on one line. These copies can drift apart. The ring tests and the collinear-face tests should read as one clear intent in each suite.

Right now the slab-with-a-hole test in this file and the morph-with-a-hole test in the building-mass suite each spell out their ring, and then repeat the same block of checks. That block parses meshes with MeshChecks::MeshesIn, asserts there is exactly one mesh, expects a ProjectedArea on axis 2 of 2 * 12e6, asserts IsClosed, and calls ExpectSoundMeshes. The collinear-face tests copy a longer block as well. It takes PrismBody of a unit square with height 1, adds four vertices at x 0 to 3 with y 5, chains edges 8 through 11 back to 8 with a 1-based sign offset, and adds that as a polygon. The only real difference between the copies is how the element is planted and which JSON command is read.

I want these pieces in the shared fixture as static helpers, since PrismBody and PlantSlab already live there. CubeWithACollinearFace returns the body. SquareRing returns the outline together with its hole, so both a slab and a PrismBody can take it. ExpectOneOpenRing takes the JSON string, so each test stays two lines and still picks Context() or BuildingMasses(). I keep ASSERT_ macros inside a void helper. That works because an ASSERT_ failure only returns from the helper, and nothing follows it in the calling test. In the slab test the old code gave only the hole, and the outer square came from the shared Square. SquareRing spells out 0,0 to 4,4, which should be the same outline, but Square needs a check to confirm it matches.

After the change the collinear morph test here still places the body with its z-offset matrix and makes its own mesh checks. The expectations should not move: the same projected area, a closed mesh, and in the other suite the same failure message naming face 6 of 7.